The finder overwrites each result row's order number with the prefix-cut form. When an invoice is added to the list from the finder, the list then shows a different number than the customer received (for example "2024-17" instead of "RE-2024-17"). Detection, lookup and the finder's add should all list the same whole number. Only the finder's captions should show the shortened form.

Right now RunFinderQuery appends "Group" and "Image" to the query's structure. For each passing row it writes CutOrderNumberPrefix(ID_ORDER) back into the result's own "ID_ORDER" field. Everything downstream that reads ID_ORDER from the finder result therefore gets the cut number. That includes InvoiceNodeData, BuildFinderGroups and, probably, the add/drop path into the list. The list needs the whole number, and the captions want the cut one, so one field cannot serve both. I could cut the prefix only when building captions, but the prefix length is known at query time, and keeping that logic in one place is simpler. So I'll add a third string field, width 30, named by a shared constant. The cut number goes there, and ID_ORDER stays untouched.

The caption code and the group building then read the short field, falling back to ID_ORDER when a dataset lacks it. The structure-text test must now expect three added fields. The classification test should pin that ID_ORDER stays "RE-2024-17" while ShortNumber holds "2024-17". A session test should check that the listed number is the same whether the invoice comes from detection or from the finder's add after a remove.